Two problems in the drawing and screenshot code need fixing. A pie with an enormous sector angle, such as 1e15, should draw the whole disc in the same few steps as a single full turn. Today the angle is not clamped, so the work can blow up. Separately, when the disk fills up during a screenshot, Allegro's writer still reports success, so a truncated picture can replace the previous file with no warning. Instead, the earlier screenshot should stay intact and the failure should be logged as an error.

For pies, the segment count or stepping probably follows the sector size directly. A sector like 1e15 then means an absurd number of steps, or float steps too small to move the angle at all. Any sector of a full turn or more covers the same disc, so I want to clamp the sweep to one turn before working out the steps. Reducing the angle modulo a turn would be wrong, because it could shrink a huge sector to a sliver. The test draws such a pie at 500,100 with radius 30 and checks points 10 pixels either side of the centre. It expects a textured-versus-plain colour rule, unlike the d3d() rule the pie checks just before it use, and the call has to finish quickly.

For screenshots, the save already goes through a temporary file that should not be left behind. I believe the temporary then replaces the target. The trouble is that Allegro's writer reports success even when the disk fills mid-write. So I can't trust its return value alone. Before replacing the target I need my own check that the data actually reached the disk, probably by confirming the stream had no write error after flushing and close, or by comparing the written size. On failure the temporary goes away, the old file stays, and errorLog gets "Warning, unable to save the screenshot" followed by the quoted path.

The test limits file size to half the earlier screenshot and saves over it. It then checks three things: the file bytes are unchanged, the warning was captured, and the folder still holds only shot.tga, so no temporary is left behind. It needs the file-size-limit, log-capture and log-channel helpers included.